The test helpers for the DIB/BMP code are not formatted the way the project's formatter would leave them. Several statements are wrapped across lines even though they fit within the column limit. A few trivial one-line helpers are spread over three lines. One trailing comment in the BmpSpec struct has extra padding before it. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. The goal is to bring these files in line with the current formatter output without changing any behaviour, so future edits show only meaningful differences.

The test file builds DIBs and BMP byte streams for checking. In MakePatternDib, the per-pixel value `v` is computed from a hash-like expression split over two lines. MakePaletteDib assigns each RGBQUAD table entry on a wrapped line. Sample and Exists are one-statement wrappers around DibGetPixel and std::filesystem::exists, each written as a three-line body. In MakeBmp, the vector size expression breaks the offBitsDelta term and the rows term onto separate lines. All of these fit on single lines under the column limit the formatter uses. The formatter also probably allows short functions on a single line. So the current layout is just stale relative to the configured style, not a functional problem.

I want the code to match what the formatter emits, so I rejoin those expressions. The `v` computation and the table assignment each go onto one line. Sample and Exists become single-line function definitions. In MakeBmp, the two max terms sit together on one continuation line, while the closing `0)` argument of the vector constructor stays on its own line. I could tweak the formatter config to accept the old layout instead. But the existing code elsewhere already follows the compact style, so reformatting these stragglers is the smaller and more consistent move. I won't hand-adjust anything beyond what the formatter would produce, or the next run will just undo it.

The same pass touches the header or helper file that defines BmpSpec. There, the trailing comment on offBitsDelta has two spaces before `//` and the neighbouring rowBytesDelta line has one. The formatter probably wants a single space, so I make offBitsDelta match. That is a whitespace-only edit in another file, done alongside this one.

Nothing semantic changes. Operator precedence in the `v` expression is untouched, since the cast, the multiply by 2654435761u and the shift by 7 keep their order. The MakeBmp size arithmetic keeps the same operands and grouping. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits, which is the real check that the layout is settled.